Importing a project file whose node texts contain a NUL byte, for example two folders named "A\0B" and "A\0C", goes wrong when the user declines to replace. The names clash, but the import should still find a free alternative name like "A - 1" instead of failing to find one.

Texts compare only up to their first NUL byte, so "A\0B" and "A\0C" count as the same name when the import checks for a clash. When the user answers No, freeAlternative builds candidates as the whole text plus " - " plus a number and asks FindChildByText whether each one is taken. For "A\0B - 1", the comparison stops at the NUL and sees only "A", which matches the existing node. The same happens for every k, so the loop never returns.

I'll build candidates from text.c_str(), the part before the first NUL, which is the only part that ever counts. That produces "A - 1", a real free name, and texts without a NUL come out as before. The test imports the two folders, answers IDNO, and checks that there are two children and that the second is named exactly "A - 1".